Three places each compute the nights for a run of months: the command line's year chart, the window's night store, and the year-chart benchmark. Each has its own copy of the same month-by-month loop. One shared, tested way to get nights over a span of months is wanted, so that the copies cannot drift apart.

Today the command line has YearNights, which loops over January to December. NightStore has a private nightsOf(first, count, rule). The benchmark repeats the loop inline. Each copy reads a month from the Months store together with the month after it, calls month::Nights, and appends the parts, moving them in all but the benchmark, which copies them. NightStore also keeps a set held_ of month keys. It uses this set in keep() to decide whether to store a month or return the one it already holds, so that nights already kept, which point into stored months, stay valid.

I'll put one NightsOf(Months&, first, count, rule) next to Months. It uses calendar::ShiftedMonth to step from month to month, and the rule defaults to {}. It differs from YearNights because it takes a start month and a count, so it also serves monthNights. I'll replace held_ with a Months::has query. The store already knows which months it holds, so a second copy of that record is redundant. Once held_ is gone, NightStore::at becomes a plain forward. A test should check three things. A span that crosses December into the next year must read the following January. A count of 1 must match Nights for that month. keep() must not replace a month the store already holds.